Opening a picture resets the editor with bare numbers: it sets the tool mode to the body constant, loops the step slots by index 1 to 6, and writes "4" straight into the divisions field. This duplicates what the division-field code already knows. OpenPicture should use the same tool/mode and step-slot vocabulary as the rest of the form, so that opening a picture and the field handlers cannot drift apart.

Right now OpenPicture assigns Ui.ToolMode = ModeBody and fills f.Steps[m] for m from 1 to 6 with PicMaxX / 8. It then sets f.Divisions = 4 and writes the literal "4" into Edit2.Text. The rest of the form is moving to a table of tool rows, with Ui.Mode holding Editing(Tool::Body) and step slots named by constants. Edit1Exit, Edit2Exit and the constructor already go through that table or through ShowNumber and ShowDivisions. If OpenPicture keeps the old integers and the hand-typed text, it is the last place still tied to the old numbering.

I'll set Ui.Mode to Editing(Tool::Body) and loop the slots from BodyStep to PectoralStep. I'm assuming those two names cover the same six slots as 1..6, and I need to check that before relying on it. The divisions field should be filled by calling ShowDivisions() after f.Divisions = 4, so the field shows the fish's value and is not a second copy of the literal. ShowDivisions only writes the field when Divisions > 0, which 4 satisfies. The OpenPicture tests should compare Ui.Mode to Editing(Tool::Body). The step tests should index Steps with BodyStep and TailStep.